Several test fixtures that record message boxes through the recording message service each carry their own private helper that walks the recorded requests and collects their text into a string list. The copies sit in the main form tests, the exam history tests, the start exam form tests and the options form tests, and one is even named differently (warnings instead of texts). The duplication is noise, and a fix to one copy would not reach the others. Tests should be able to ask the recording service itself for the texts of the messages it has recorded.

Today each fixture owns a texts() const helper, or warnings() in the options form tests, that loops over service.requests() and appends request.text into a QStringList. The loops are the same apart from the local variable names; they read only the service's recorded requests, so the data already belongs to RecordingMessageService. The assertions then compare that list against an expected QStringList, check it is empty, or join it with " | " to print as a failure message next to an EXPECT_TRUE on service.requests().isEmpty() or an ASSERT on exam state.

I want the collection to live on the recording service as a texts() accessor that returns the texts in recording order. Putting it there rather than in a shared fixture base class avoids tying unrelated fixtures (main form, history, start exam, options) to a common parent, and every test already holds the service object, whether named service or messages. Each call site then reads service.texts() or messages.texts() in place of the local helper, and the four fixture copies go away. The behaviour must match the old helpers exactly: one entry per request, in order, nothing filtered, so an empty recording gives an empty list and service.clear() empties it too. I still need to look at how requests() stores its data, so the new method stays const and returns a fresh list.

Other test files that use the recording service may hold the same helper under another name; I should search for loops over requests() that collect text and switch them as well. The changed tests themselves pin the behaviour, since they compare exact message lists such as "The file is already added to the exam list." and "Please enter an integer value from 5 to 1200."; a small direct test of texts() on the service, covering order and clearing, would be worth adding.